Several things go wrong at start-up and shutdown of the calendar. When the single-instance lock cannot be taken for a reason other than another running copy, the program quits silently, just as it does for a real second copy, so the user never learns why nothing appeared. Closing a dialog, message box or editor can end the whole program, because the calendar window is not counted as a window. Ctrl-C and termination signals do not end it cleanly. Scripts cannot export or import plans while the calendar is open. On Wayland, some window options do not work, and dialogs can end up behind the desktop.

Today `main` treats `AcquireSingleInstance` as a yes-or-no answer: any failure returns 0 before a `QApplication` exists. That is right when another copy holds the lock. It is wrong when the lock simply cannot be had, because then two copies could write one settings file and one calendar, and the user sees nothing. I want the lock call to report which case happened, with the error. A held lock still exits quietly with 0. An unavailable lock shows an error box and returns 1. The box needs the application object, so the check comes right after `VostrelApplication` is constructed. The title is reset first so the box is not labelled with a stale name.

The quitting rule is the second problem. With `setQuitOnLastWindowClosed(true)`, Qt ends the loop when the last counted window closes. The calendar is a tool window that Qt does not count, so closing any dialog quits the program. I set it to false instead of trying to change the calendar's window flags, which the desktop behaviour depends on. After that, only Exit, the end of the session or a signal should end the program. For signals, the handler calls `QApplication::exit(0)` rather than `quit()`, because a modal box shown during start-up runs before `app.exec()` and `quit()` does nothing then. Since such a box can swallow the signal, I check whether a quit signal arrived after the settings dialog is created and return 0 before showing the window.

The command line for export, import and help has to run before the lock and before any display. Scripts then work without a session and while the calendar is open. It returns an optional status, and if it handled the arguments, `main` returns that status. The XWayland preference must be set before the application object exists, so it goes just ahead of the constructor. Keeping dialogs above the desktop is installed once, after the title is set. The reminder interval goes through a setter instead of reaching into `Timer3`, since the window now starts its reminders itself.

Tests should pin down four things. An unavailable lock gives exit status 1 and an error box. A held lock gives status 0 with no box. A command-line run returns its own status without touching the lock. Closing a dialog no longer ends the program.